When a write is stopped while the card is still being probed, before any of the image's blocks have gone to it, the probe cannot read back the blocks it overwrote. It therefore cannot put the card back as it found it. A request to blank the card's start ahead of the probe also goes nowhere when it passes through the forwarding wrappers. A stopped probe should restore the card, and the blank-ahead request should reach the real device.

Today the stopping wrapper refuses every readBack once stopped, unless the card's start write was tried. It returns the stopped error number. The aim is to stop a write that can blank the card's start rather than read it to the end. That is right once image blocks are on the card. Before the image's first block, though, the reads back belong to the probe, and it needs them to restore its blocks after a stop. I'll record, in a new imageHandedOn_ flag, whether writeBlock or writeBlocks ever came through the wrapper. I set it before the stopped check, because a write refused by the stop still marks the point where the image began. readBack is then refused only when stopped, image blocks were handed on, and the start write was not tried. The probe's writes probably take another path such as writeAt, so they leave the flag alone; I still need to check that.

Separately, DeviceHandle gains blankStartAhead, whose default returns 0 and blanks nothing. ForwardingDevice must forward it to device_ like the other start calls, or every wrapper would silently drop the blanking. Tests should pin down four things. A stop before any image block still lets readBack reach the device. A stop after a writeBlock refuses it. A tried start write allows it again. blankStartAhead reaches the inner handle with the same byte count.